In the noise table window, the first status message makes the status line grow and pushes the table up, so the layout jumps. The status line should hold its own room from the start, with the usual gap above it. The initial window size should account for that room.

Right now buildLayout gives status_ the content layout's left, right and bottom margins but a top margin of zero, and sets no minimum height on it. It is added to the window's outer layout after the content. While it is empty it probably asks for little or no height, so the first status text makes it grow and takes that height from the grid. The constructor sizes the window from content_->sizeHint() plus status_->sizeHint().height(), which is probably too small while the label is empty.

I'll take gap from layout->spacing() and use it as the status top margin, so the gap sits inside the status widget. Then I set the outer layout's spacing to 0 so the gap isn't counted twice. I reserve the label's height up front as one font line plus gap plus the bottom margin. The constructor then uses minimumHeight() in place of sizeHint, so the reserved height is stable. A status that wraps to more than one line could still grow, and that still needs a look. A test should check that the grid's height doesn't change when the first status is set, and that the initial window fits table and status line together.